Several sources don't match the layout the project's formatter now produces. Constructor initializer lists wrap differently, and some if/else chains keep the statement on the same line as the condition. Bring these files in line with the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

The PairRow constructor currently breaks its initializer list so that wholeLo_ starts the second line. The formatter packs as many initializers as fit onto the first line and wraps only wholeHi_. It is the same kind of wrap as in PixelAt elsewhere, where base_ moves up beside view_ and its long pointer expression gets continuation indentation. The dispatch chains in handLevels and frameFor also get each branch body on its own indented line. I'm not changing any expression, order or argument. Member initialization order still follows the declaration order, which the text doesn't touch. So wholeLo_ and wholeHi_ still compute std::max(0, -dx) and view.width() - 1 - std::max(0, dx) exactly as before.

I'm running the formatter over the file rather than hand-editing. Hand edits would likely drift from its output again. No new test is needed, because nothing behavioral changes. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.